When markup arrives in several pieces, a start tag can be cut in the middle of an attribute name or a quoted value. Such a tag should still produce exactly one begin event with correct, unbroken attribute names and values, whatever the chunk boundaries are. Streamed input depends on this.

The tokenizer has a `tokenize` helper that accepts a vector of string_view pieces, so input can already be fed in chunks. The TickXMLp tests check events per tag through a parameterized case table and a test for the first 64 attributes. I need to confirm how the parser behaves when a tag ends mid-piece. If it doesn't keep partial state across pieces, an attribute such as `hr` | `ef=x` can break into two names or emit an early event. The fix probably belongs in the code that carries a partial token over to the next piece, and I still need to check that code.

The test should cover two boundaries. One splits inside an attribute name, giving "begin a [href=x]". The other splits inside a quoted value and then inside an unquoted value, with the tag's `>` in the last piece. That should give a single "begin a [href=x.html] [t=_top]". Both should produce exactly one event, with no duplicate or empty entries.